Several faults in font handling need fixing together. A very large thickness overflows when it is turned into a font weight. Any edge size is accepted, and a huge edge makes enormous, slow glyph caches, so edges above 256 should be refused with a log line, as oversized fonts already are. A font made before graphics start-up is silently dropped when start-up runs. Strings longer than the static work lists, at odd lengths, put 16-bit codes at odd addresses. After a restart of the library, an old font handle can name a new font. All of these should behave predictably.

CreateGdiFont passes font.Thickness * 100 straight to CreateFontA as the weight. Thickness is an int, so a large caller-supplied value overflows a signed multiply before the font layer ever sees it. I will do the product in int64_t and clamp it to the int range. That keeps the weight it always had wherever the product fits, and an out-of-range thickness still makes a font instead of relying on undefined arithmetic. Refusing such thicknesses would be stricter than the present behaviour for no gain. Since the font layer probably treats zero or less as normal weight, a negative clamp is harmless.

OpenGdiFont already refuses a font whose cell or line height exceeds kCellSizeLimit, but the edge size is not bounded on its own. Each edge pixel widens every cell on both sides, so a large edge on a small font makes cells hundreds of pixels wide and drawing slow. I will add a separate check against a new edge-size limit in the font header, set at 256. It goes right after the cell check and follows the same pattern: log the value and the limit in the same phrasing as the existing messages, delete the GDI font, null the handle, and return -1. A limit on the edge alone is clearer to callers than folding it into the cell limit, which would let a small font carry an absurd edge.

CreateFontToHandle only bails out once the main window is destroyed. If it is called before graphics start-up, StartFontSystem replaces g_fontTable with a fresh one, and the font silently vanishes. Graphs already follow the rule that they live from start-up to shut-down. I will refuse fonts while g_screenSettings.Initialised is false so the caller gets -1 rather than a handle that later dangles.

In CacheTextGlyphs, strings longer than kStaticTextLength get one block of length * 8 bytes. Three-byte CharacterEntry items come first, then the uint16_t codes at offset 3 * length, which is odd for an odd length. Putting the codes first at offset 0, where the allocation is aligned, then the characters at 2 * length and the pending list at 5 * length, keeps the same total (2 + 3 + 3 bytes per character) and leaves the codes aligned. The entries themselves are probably byte-aligned, so their offsets do not matter, but that deserves a look at the struct.

StartFontSystem rebuilds the table from scratch, which resets NextCheck. A handle kept from a finished run can then carry the same check value as a font of the new run and be accepted. I will carry NextCheck over the reset, as graph and sound handles are said to do. RebuildFontSystem and the defaults reset stay as they are.

Tests should pin each of these down. One should show that an edge just over the limit is refused with the edge-size log text. Another should show that an edge at the limit still measures one character as the plain width plus twice the edge, on both edge kinds, with a cached slot wider than twice the edge. Strings of lengths such as 257, 301 and 512 should measure exactly length times one character and draw visible ink on fonts with cold caches. A table of thicknesses should show the weight the font layer reports, including extremes near INT_MAX and INT_MIN, which is why the test file needs climits. A font handle kept across a shut-down and restart should no longer be accepted.